Sound played through JACK can drift out of time. When the server runs a cycle without our callback (an xrun, or a late callback), the frames we render no longer line up with the device, and every later click lands at the wrong moment. JACK output should keep its timing in step with the server's own frame count, so that a missed cycle cannot shift what follows.

Today RtAudioBackend::Open walks apiOrder and opens JACK through RtAudio, the same way it opens ALSA. Only PulseAudio has its own client, PulseOutput. RtAudio hides the JACK server's frame counter, so when a cycle passes without us we cannot tell, and our timeline slips. I want JACK to get its own client too, as Pulse already has. It should open with JackNoStartServer. It should refuse a server whose sample rate differs from the one asked for. It should read jack_get_cycle_times so that a frame and its time come from the same cycle, and it should move its frame position past any cycles it missed. Wrapping RtAudio's JACK path cannot reach that counter.

In Open, the UNIX_JACK choice gets its own branch ahead of the IsCompiled check, because that check is about RtAudio's JACK support. On failure I append the reason to lastFailure_ and move on to the next API. On success I take the latency from the ports' playback latency range, set apiName_, clear openingOnThisThread and return. Close must also tear down jack_, reset renderer_ and go back to "none". The header's comments about which API goes through which client, and what DeviceLatencySeconds means per API, need updating. A test should show that a skipped or repeated cycle does not shift the click times that follow.